A second rule set, 现行规则, can now be chosen beside V1.3, but saved plans and the quote sheet do not reflect it. Every plan is labelled "V1.3 规则". Every plan is dated today, even when the user picked another purchase date. The sheet's notes also never explain how the two rule sets differ. A user comparing plans priced under different rules, or for a future purchase date, gets a misleading sheet.

Each plan should record the rule set it was computed under and the purchase date those rules used. The sheet should show a single rule set only when all of its plans share it, and its notes should explain both rule sets.

Right now commonPlan fills the plan's figures with a fixed "计费规则" of "V1.3 规则" and a "日期" of today(). quoteSheetOf takes the sheet's rule set from the first plan, or falls back to "V1.3 规则" when there are no plans. With the rule-set combo box and the purchase-date box added, both figures can now be wrong. A plan computed under 现行规则 is still labelled V1.3, and its date ignores the date the taxes were actually computed for.

For the rule figure I read the selected text of 组合框_计费规则, so the label matches what the user saw. For the date I add a small helper that gives today() under V1.3, because those rules never used a date. Under 现行规则 it formats 日期框_购车日期's CalendarDate as YYYY-MM-DD, matching what today() produces. The DateBox refuses years outside 2000 to 2099, so a four-digit year fits the 16-byte buffer. I would rather not record the date box under V1.3 as well: it would suggest the date mattered there, and the box is probably hidden in that mode anyway.

On the sheet, plans saved at different times may carry different rule sets. Taking the first plan's label would then mislabel the others. So I compare every plan against the first, and if any differ I set the sheet-level rule set to "见各方案", so each column stands on its own. With no plans, the label becomes empty instead of claiming V1.3. The sheet's own date stays today(), since it is the date of issue. I also add a note that explains both rule sets. Tests should cover three cases: a plan under 现行规则 with a chosen date records that rule set and that date; a V1.3 plan records today; and mixed plans yield "见各方案".